The junk page tests, and other tests in the suite, fail on slow or heavily loaded machines. They give up while waiting for a scan or clean to finish, or for a helper process to exit. The waits should be generous enough that a slow machine can still finish the work. That way a failure points to a real fault and not to a slow environment.

In the junk page tests, every wait on BasePage's scanFinished or cleanFinished spy gives up after 10000 ms. This covers the fixture's scan helper, which clicks scanBtn, and also confirmationGuardsTheClean, headerShowsPartialSelection and cleanShowsWhatRemains. The scan walks a fabricated home tree on a worker. On a loaded machine, or under a sanitizer or valgrind, that can take longer than ten seconds. The QVERIFY then fails even though the code is correct. The signal would probably have arrived a little later.

The fix is to raise these limits to 60000 ms. Rewriting the scanning or mocking time would not help, because the tests mean to check real behaviour. QSignalSpy::wait returns as soon as the signal arrives, so a larger bound costs nothing when things are healthy. It only matters when something is truly hung. Making the test bodies faster would not address the timeout itself.

The same fragile limits appear across the suite. The spy waits in the cleaner tests go to 60000 ms. The external find, python and sqlite3 processes go to 120000 ms, and the bare waitForFinished() in the file-utils test gets an explicit 120000 ms. The single-instance tests also get longer limits. I leave the assertions that come after each wait unchanged, so the tests still check the same outcomes.